Right now the forbidden period shuts the computer down or hibernates it the moment the period begins, with no notice at all. The user should be warned shortly before, the same way scheduled tasks are. From that warning they should be able to cancel tonight's occurrence or postpone it. That way open work isn't lost to an unannounced shutdown.

Today enforceForbiddenPeriod does one thing per tick. If the poll is on and the current time falls inside m_period, it calls performAction with the period's action kind, then rearms the poll. Nothing announces the start beforehand, and nothing remembers a user decision about a given night. I'll give the guard an optional WarningDesk pointer and a PeriodHold, so the tick can check holdsOff alongside isInside. When the tick is not acting, it computes the next action moment with nextPeriodAction from the period, the hold and now, and stores it in m_upcoming. It then hands the desk a warning keyed by periodKey, with source Period, the action kind and that moment. When it does act, it first retracts the warning for m_upcoming so a stale dialog doesn't linger. Using the desk's consider keeps the lead-time window logic in one place, shared with TaskScheduler, rather than duplicated here.

cancelOccurrence and postponeOccurrence ignore keys that don't match the current m_upcoming, because the period may have moved on or been reloaded. Cancel sets skipUntil to the end of that occurrence and clears any postponement. Postpone sets postponedTo to m_upcoming plus kPostponeSeconds. Tests should pin down when the warning arrives, that cancel suppresses that night's action, and that postpone delays it by the constant.